The comment above the TheRebuiltCopyHoldsTheWholeNamedRange test cites an internal identifier, "gen-002146", alongside the description of the failure it guards against. That reference means nothing to a reader of the test. The comment should describe the failure on its own terms, with no opaque tag.

The comment before TheRebuiltCopyHoldsTheWholeNamedRange explains why the rebuilt copy behind the table has to hold the whole named range. If it does not, the copy no longer closes, and the closing joint meets the paths beside the fillet as if they met. The cited consequence is 0.05 of wall left uncut in a program that looks complete. That part is useful. The parenthetical also carries a "gen-002146:" tag, and it is unclear what that tag refers to. Nothing in the test depends on it, so it only adds noise.

I am removing the tag and keeping the concrete consequence, 0.05 of wall uncut, because that explains what the test protects. The sentences that follow then need re-wrapping so the lines stay inside the column width. This is a comment-only change to this test. The test body and its Case table stay as they are, so nothing new needs testing. Other comments in the file that carry similar tags probably deserve a check, but this one is the one I am fixing now.